The TCG2 fuzzing machine's virtual-time watchdog can fire during a legitimate operation. Waits counted in poll steps stretch far beyond their intended length in virtual time, so an ordinary run of bounded waits can outlast the watchdog. That reads as a hang when nothing is stuck.

Today every read of the PM timer advances virtual time by 1 << 14 ticks, and the watchdog allows 4 hours. The comment claims the driver's waits count in timer time or poll steps, so the coarse step only changes host time. That holds for waits measured against the timer, but not for waits counted in poll steps. Each step reads the timer at least once, so a microsecond-scale step costs a whole coarse tick. Across one command's retries and bounds, those stretched waits can pass 4 hours of virtual time and trip the watchdog.

I will cut the tick per read to 4096, about 1.1 ms. A 30 µs step then lasts about two reads. A 90 s FIFO bound still takes only some eighty thousand reads, which keeps host time reasonable. Even so, one command's waits can add up to an hour, so I will double the watchdog to 8 hours and fix both comments. Separately, the response buffers in the sequence helpers get zeroed, because the FIFO path does not report how many bytes arrived. A test should drive a command in which every wait runs to its bound, and check that it finishes before the watchdog fires.